The reader tests' request counts currently depend on how long the service is willing to keep retrying a failing page. Tests that count requests for a page the reader gives up on need a fixed, short retry budget. Then a given-up page costs exactly three requests, deterministically.

ReaderRun builds a HarvestSetup in Execute, pointing the service at "svc.test" and wiring in the FakeFetcher and a NoPause pauser. It never sets how long the service should keep retrying. So tests that count requests through onRequest inherit whatever default patience the service carries. With a non-zero patience, a failing page may be retried beyond the quick attempts. That makes request counts for abandoned pages depend on a default that has nothing to do with the test's intent.

I'll give ReaderRun a patience member of zero minutes and pass it into setup.service.patience. A member rather than a hard-coded value lets an individual test raise it when it wants to exercise the longer retry path. Zero should leave only the two quick retries, so a given-up page costs three requests. That expectation depends on how the retry logic treats zero patience, and I still need to check it. A test should pin the exact count of three requests for a page that keeps failing.